The simulated-camera code mixes naming styles. Free functions and member functions such as parseConfig, loadConfig, readInt, heldState, controls and deviceControls are lowerCamelCase, while the rest of the project's API uses PascalCase (FocusBlur, FocusBlurRadius, GetRange). Bring the simulated module's function names into line with the PascalCase convention. Behaviour must stay the same, and every caller and test must keep compiling.

The config header declares parseConfig and loadConfig. The parser's helpers (fail, readInt, readFrameRates, readHeld) are lowerCamelCase, and so are heldState and backend methods like controls, deviceControls and setDeviceControl. Next to them sit PascalCase names such as FocusBlur, FocusBlurRadius and GetRange. This is purely a renaming problem: ParseConfig, LoadConfig, Fail, ReadInt, HeldState, Controls, DeviceControls and SetDeviceControl, each with unchanged bodies. I'm not adding compatibility aliases, because the old names would keep the inconsistency alive.

Every call site has to follow. In this frame-measurement test that means the two parseConfig calls in CameraFileGivesTheBestFocus, including the one inside EXPECT_THROW that expects ConfigError for a non-integer best_focus. The same test calls store->put, which I'm renaming to Put so this file compiles against the store's new method name. FocusBlur's lambda still calls store->get, and whether get is renamed too still needs a look. No new tests are needed. The existing ones should pass unchanged: blur() returns 0 under auto focus, returns 20 after a manual write of 100 against a best focus of 120, and the bad best_focus value still throws.